The name of a key column is built through two thin wrappers that only forward to the engine's shared helper. One is a file-local function in the repair/check code. The other is a private static on the SQLite data file class. Each wrapper adds a second place to look and could drift from the real naming rule. I want every caller to use the one shared helper directly, so the naming lives in a single spot, with no change in behaviour. While in the repair code, the index rebuild loop also recomputes a per-file flag on every pass, and that should be computed once.

Today the repair code defines a local KeyColumn(i) that just returns vz::engine::SqliteKeyColumn(i). StoredRulesMatch uses it to count the key columns it finds. FindWrongKeys uses it to build its SELECT, and RewriteKeys uses it to build its UPDATE. On the engine side, SqliteDataFile has a private static KeyColumn that does the same forwarding. CreateSql, Add, Modify, HeldInsertSql, ReadStatement, RebuildKeyColumns and RecomputeKeys all call it. Neither wrapper adds anything, so the fix is to call SqliteKeyColumn everywhere and delete both wrappers.

I could instead keep the class static and have the repair code call that. But it is private, and the shared helper already exists in the engine's sqlite_key_index header. That header is the natural single source, and the repair code already uses SqliteKeyIndexSql from it.

Dropping the class member means sqlite_data_file.h must provide SqliteKeyColumn to everything that includes it. So I move the sqlite_key_index.h include into that header and remove the now-redundant direct includes from the .cc files that pick it up through sqlite_data_file.h. Callers inside the class name it unqualified because they sit in namespace vz::engine. The repair code sits elsewhere, so it keeps the vz::engine:: qualifier. I still need to grep for any other users of SqliteDataFile::KeyColumn or the local KeyColumn, such as tests, since removing them will break those.

The second tidy-up is in RebuildIndexes. The carry flag is compact && CarriesRecordsInFirstKeyIndex(entry.name). It depends only on the entry and the compact setting, not on the loop index i, so it can be hoisted above the loop with identical results. If entry.keys is empty, the hoisted version evaluates the flag once where the loop never did. That has no visible effect unless the lookup has side effects, which it probably does not, but I will check.

Behaviour should not change at all. Existing tests that create a data file, add and modify records, read by key, and run the repair checks (stored-rules match, wrong-key detection, key rewrite, index rebuild) should pass unchanged. A useful extra pin is a check that the column names in the generated CREATE SQL equal what the repair code expects. For example, a freshly created file should pass StoredRulesMatch, which guards against future drift between the two paths.